The screenshot helper used by the inserted-chart designer test lives only in that one test file. Now a second designer test, about controls placed far outside any screen, also needs to grab the edit window as the user sees it and optionally save the image into the WK_TEST_ARTIFACTS folder. Screenshot capture should be available to every designer test in one place, not copied into each file.

Today this file defines a file-local Shot(window, name) in its anonymous namespace. It processes pending events, grabs the window and converts the image to RGB32. When WK_TEST_ARTIFACTS is set, it creates that folder and saves the image there under the given name. Only InsertedChartCanBeSelectedAgain calls it, and it passes Surface()->window(). Every designer test fixture already has Surface(), so the window argument adds nothing. I'm moving the helper into the shared designer test fixture as a const member, Shot(name), which grabs Surface()->window() itself. Copying the function into the file that holds the far-controls test would give two versions that could drift apart, so one shared helper is the better choice.

In this file the free function goes away, along with the QDir and QImage includes it needed. The fixture header now pulls in QImage, and the fixture source gets its own include. The call site drops the window argument. The local `window` variable stays because mapTo still needs it to find the chart's rectangle. Behaviour has to remain exactly the same: processEvents before the grab, RGB32 format, and saving only when the variable is non-empty. The chart test's pixel counts of white, dark and background are the check that the move changed nothing.